When velmira is started with --download-new, the window opens to download the new files on its own, with no member at the keyboard. Today only the interactive path is covered: the member presses Connect with the one-step option on, logs in on the provider's pages, and the run is recorded as a window auto start. The unattended start should go through the same login and download steps against a provider whose login has pages, without the one-step option set. It should also be recorded in the run history as an unattended start, so the history can tell it apart from a Connect run.

The one-step test today takes a single abort column with two rows, "to the end" and "aborted". Each row sets gSettings.gAutoNew to true on the member's window, clicks btnConnect, and follows the run: the Login page, the BiglobeId value filled with bg_demo, the download started after the login, and one entry in the run history whose Start is TRunStart::WindowAuto. Nothing exercises the --download-new start. That path does not come from a click and should not depend on the member's one-step option. Its history entry should say TRunStart::Unattended, and no test checks either point.

I'd rather extend this test with a second column than write a separate one. The unattended run should pass through the same Login page, the same instruction text, the same filled-in id, and the same counts and stop reason. A parallel test would copy all of that and the copies would drift apart. So I add an "unattended" bool and a third row, "velmira --download-new", with abort false. Combining unattended with an abort doesn't seem worth a row; the abort handling is the same once the run is going. In the unattended row, gAutoNew is set to the negation of the flag, which is false. That way the test shows the unattended start works without the option, instead of passing because the option happened to be on. The row starts the window through DownloadNewAlone() instead of clicking Connect, the way velmira --download-new opens it.

This needs the window to offer DownloadNewAlone(), a TRunStart::Unattended value, and the history writer to record it. I still have to check where --download-new is parsed in main, and make sure it calls that same entry point so the test reaches the real path. I also need to confirm that the session reaches the Login page the same way after it. The `pressed` spy on btnDownload and the `started` spy probably hold for both starts, but I'll look at what the later checks expect of them before I rely on that.

The test should pin down three things. The unattended start reaches the login and completes the download with gAutoNew off. The history holds exactly one entry, with Start equal to Unattended, Ticked equal to the rows, and Stop equal to None. And the existing rows still record WindowAuto.